Model questions still carry a dialog-opening edit method, so the model layer depends on windowing code. The Label editor even lives outside model/ only by defining a model member elsewhere. Editing should be dispatched per kind from outside the model, so model/ stays free of windows.

Today Viewer::EditQuestion calls cell->ShowEditDialog(nullptr). That forwards to the question's virtual ShowEditDialog. The base Question version returns nullptr, and Label overrides it in a widgets source file that quietly defines a model member. So editing is a virtual on Question that takes a wxWindow*. That ties model/ to wx, and it explains why Label's editor had to live outside its own class declaration. I'd rather remove the virtual and route editing through a kind table, KindTable::Edit(question, parent), which maps each kind to a free editor function such as LabelEditing::Edit. Keeping the virtual with a forward-declared wxWindow would still leave UI on the model.

The cell then needs to accept whatever the editor returns. It returns the same pointer when nothing changed and a new question when something was replaced. I expect a TakeEdited on the cell to report whether a replacement happened, so Viewer keeps calling ReplaceQuestion with the old pointer. What happens with a nullptr result, for kinds that have no editor, still needs checking. The keyboard-walk test should call KindTable::Edit and keep confirming that every editable kind opens a dialog.